A batch job can't yet be given a loudness target. Each scene render comes out at whatever level its sources and the peak scaling produce, so every delivery has to be normalised by hand afterwards. The wanted behaviour: a job that names a target in LUFS is written at that loudness. It should work for every output kind (stereo, binaural, ADM, AmbiX, loudspeaker feeds). A target outside -70 .. 0 should be refused, and so should one that can't be reached without passing -1 dBTP.

Right now the scene render writes every sample at OutputGain(). That is 1 unless it scales down to keep the summed sources from clipping. The Output struct has no way to carry an extra level, and the scene render never measures what it writes. So a batch runner has no way to learn the loudness, and no way to apply a correction derived from it. The single-event exports are getting a SetLevel of their own. For scene renders, I'll add a level field to Output that multiplies the output gain, and an optional DocumentHost to hand the measure to. The measuring then happens in the same pass, through the BlockWriter, instead of in a separate read-back.

The tricky part is which channels count toward loudness. AmbiX is measured by W alone, to match the Ambisonics export. Loudspeaker feeds use LoudnessMeter::WeightsFor the layout. Everything else uses unit weights. The measure is announced only when Finish succeeds, so a discarded file doesn't report a loudness. A test should render each kind, meter the file with those same weights, and land near the target. It should also check that no measuring renders are left beside the outputs. And it should cover the refusals: an out-of-range target, a non-number, and -1 LUFS.